There is currently no way to see today's facts for the selected country beside its record. I want a "today" companion window that can be opened from the main window's button row and from the tray menu. It should stay in step with the chosen country as the selection changes, so users can check what applies today without leaving the record they are reading.

Right now frmMain knows four companions through kCompanions and makeCompanion: IP to country, ISO languages, world map and latitudes, plus About. Each entry pairs a CompanionKind with a key and a button name. A new companion needs its own kind (Today), a table entry with keys::wtoday and "cmdToday", and a case in makeCompanion that builds frmToday from m_env and *this. The enum, the cmdToday button with its tooltip, the "T&oday" tray item and the trayMenuClick branch that calls showCompanion all belong in the other files. I leave cmdToday without an access key on purpose, since every letter of "today" already opens another control. The markers beside the fields are also handled elsewhere.

The companion only sees the main window through MainWindowLink. That link can read and set the selection, but nothing notifies the companion when the country changes. Polling would be wasteful, and handing it cmbCountryName directly would break the abstraction. So I add followSelection(receiver, step) and implement it with guardedConnect on cmbCountryName's currentIndexChanged. Because the connection is tied to the receiver, it ends when the companion dies. The interface promises the step runs once the main window has shown the change, so I should confirm that this handler runs after the main window's own handler. A test should check that changing the country runs the step, and that destroying the receiver stops it.